When two MDI windows are each in an edit mode, cancelling the mode of the window behind from its tool window puts the wrong menu bar up. For example, one window is in the envelope mode behind another in the fade in/out mode. Clicking Cancel in the envelope tool window ends the envelope mode, but it also replaces the frame's menu bar with the normal one. The front window is still in the fade mode, yet its Execute, Cancel and shape commands are gone from the bar. The menu bar should always follow the mode of the active window.

When a view enters or leaves an edit mode, CNyMultiTrackView::ShowEditMode recalculates the layout, invalidates the view, and then always calls UpdateMenuForEditMode. That is fine when the view changing mode is the active one. A tool window, however, can end the mode of a view that is not active. The envelope tool window's Cancel is one such path. In that case the background view still swaps the frame's menu bar for the one that matches its own new mode, which is the normal bar. That bar overwrites the bar of the mode the front window is still in. The cause is that the menu bar is shared by the whole frame while the decision to update it is made per view.

The fix I want is for ShowEditMode to touch the bar only when its view's frame is the active MDI child. From the view's HWND I get the parent child frame, and from that the MDI client. I ask the client for WM_MDIGETACTIVE and call UpdateMenuForEditMode only if the active child is this frame. If nothing can be resolved, for example no frame, no client, or no active child, I keep the old behaviour and update the bar, so the plain single-window and early-setup paths do not change. I could instead have made the tool window's Cancel handler skip the menu update, but there are probably other ways to end a mode from outside the active view. The check belongs where the bar is written. Re-asserting the front view's menu after the fact would also work, but it would flicker and spread the logic across more places.

The view in front still updates the bar normally when its own mode changes. When the window that stayed in its mode is activated later, something has to restore the right bar. That probably happens through the existing activation handling, which I still need to confirm.

The test opens two files. It puts the first in the envelope mode and the second in the fade mode, and checks that the fade bar (kept menu 1) is up and that the envelope tool window is visible. It then clicks Cancel in that tool window. After that, the view behind must be in mode 0, the front view must still be in mode 1 and active, and the bar must still be kept menu 1. Cancelling the front view afterwards must bring back kept menu 0.